The wait cursor is handled by hand with paired setOverrideCursor and restoreOverrideCursor calls scattered across windows, such as V_Stichworte::stichworteeinlesen. If a pair drifts out of balance, the hourglass can stay stuck or never show. Busy-cursor handling should be uniform and reliable everywhere.

Right now stichworteeinlesen sets Qt::WaitCursor at the start, disables the unchecked option buttons and the push buttons, refills the list, re-enables the buttons, then restores the cursor at the end. This only stays balanced if control reaches that last line. Other windows use the same pairing, and some have to restore by hand inside catch blocks before showing a message. I want one shared helper in core/sanduhr.h, a scoped Sanduhr object. It shows the wait cursor when constructed, and its beenden() ends the wait explicitly. A scope-bound object probably also restores the cursor on an early exit, so the error paths stop depending on every branch remembering to do it.

Here I create a local Sanduhr in place of the setOverrideCursor call and call sanduhr.beenden() where the restore happens today. The timing stays the same: the cursor returns after the buttons are re-enabled. It remains to check that calling beenden() and then letting the destructor run does not pop the override cursor twice. A test should confirm that QApplication::overrideCursor() is null after stichworteeinlesen returns.